The PNG loader for the image build tool reads any path it is handed in full, with no size ceiling and no check that the path names a regular file. An enormous or special file could exhaust memory or hang the tool. Instead, such inputs should be refused with a clear error.

Right now LoadPng calls os::ReadWholeFile and, if the status is not kOk, reports "cannot read " followed by the path. Nothing limits how much gets read, and nothing checks what kind of file the path is, so a device, a FIFO or a multi-gigabyte file goes straight into a std::string. The fix I want is to route the read through the shared tools::ReadRegularFile helper, which takes a byte ceiling and writes its own error message. That keeps the policy in one place for every tool rather than adding stat and size checks by hand in this loader. The helper probably produces more specific messages than the old generic one, so I should check that callers do not match on that text.

For the ceiling I'll use 256 MiB. That is far above any picture a game shows, so real assets never hit it. The include for tools/common/read_file.h has to be added, and the build target probably needs to depend on that tools library. A test should check that a directory or non-regular path is rejected and that a normal small PNG still decodes. If a sparse file can be made cheaply, a test should also check that a file just over the limit fails with an error.